In the git diff view, lines longer than the pane are currently drawn straight through the right edge, and there is no way to see the rest of them. The view should scroll sideways when a line is too long. While it scrolls, the line numbers, the +/− mark and the hunk buttons must stay in view. Tabs should display as spaces. A diff containing long lines then remains readable.

Today GitDiffRenderer::paint draws everything from opt.rect.left(): the gutter, both line numbers, the mark and the text. If the list scrolls horizontally, that rect shifts left and the gutter slides off along with the text. So horizontal scrolling needs more than turning on a scrollbar. I treat the negative rect.left() as the scroll offset. The text is drawn shifted by that offset and clipped to start just after the mark column. Then the gutter, the mark cell background, the selection bar, the numbers and the mark are painted at fixed x positions from zero, on top of the text. Painting them last lets them hide anything that scrolls beneath them. Font setup moves into the non-meta branch, because the text is now drawn before the numbers. The hunk header buttons come from the scroll area, so their geometry probably needs to ignore the horizontal offset too; I still need to check that. The same applies to how the scrollbar range is computed from the widest line, and to how displayText expands tabs.

The test should use a line about 280 characters long plus a tabbed line with a multibyte character. It should check that the tabbed row's display text shows four spaces and the é intact. It should wait for the horizontal maximum to become positive, scroll to that maximum, and then assert that the last header button's rect still lies inside the viewport. It also saves light and dark screenshots. While I'm here, the changed-lines counts label gets the placeholder foreground role so it matches the folder label.